Printers should offer a canvas for drawing on the open page, as other canvases do. It would work in device pixels with the origin at the top left of the printable area, and keep its font, pen and brush from page to page. Today the virtual printer's page painter draws into an image the size of the whole sheet and reaches the printable area only through a painter translation and clip. A canvas placed on that painter would report the sheet as its device size, and its drawing could land outside the printable area. Kept page images and PDF output must still show the full sheet with the margins in place.

Right now `StartPage` in the virtual printer's job makes a `QImage` of `PhysicalWidth` × `PhysicalHeight` and sets its resolution. It then begins the painter, translates it by `PhysicalOffsetX/Y` and clips it to `PageWidth` × `PageHeight`. `FinishPage` ends the painter and hands that same image to the PDF painter and to `Job().Pages`. The printer now wraps the job's `QPainter` in a `TQtPainterDC` for its new `Canvas()`. The canvas test expects `DeviceSize().cx` to equal `PageWidth()`, and a DC over the painter probably takes its size from the paint device, not from the painter's transform. The canvas's own clipping and state handling may also change the painter's transform or clip, and then the margin offset and the cut-off at the printable edge would be lost.

So I'd rather make the paint device itself the printable area. The page image becomes `PageWidth` × `PageHeight`, clamped to at least 1 so a zero-sized printable area still gives a valid image. The painter then needs no translation or clip, and the device's edge does the clipping. When the page ends, I compose a white sheet of `PhysicalWidth` × `PhysicalHeight` with the same dots per meter, draw the page into it at the physical offset, and use that sheet for the PDF and the kept images. Moving it into `Pages` saves a copy. Everything downstream sees the same full sheet as before.

The test should pin several things down. Drawing at canvas (0,0) should appear at sheet pixel (200,100) when the margins are 254 and the resolution is 200×100. The pixels just outside a small filled rectangle should stay white. A fill at negative coordinates should leave the margin white. The bottom-right printable pixel should be drawn on a later page. The canvas should keep its font across `NewPage`. The font height should follow the vertical resolution, and the handle should be released after `EndDoc`.